The browse test asserts on the original resolution of the first thumbnail by reading `.cx` from the value that `GetItemOrigResolution(0)` returns. The thumbnail list's accessor for original resolution has changed signature, so the test no longer compiles. It should still confirm the dropped folder's first image is 64 pixels wide.

Right now the test clicks the snap's tree item and requires five thumbnails, since one of the six files sits in "sub". It waits for the page to draw, then reads `GetItemOrigResolution(0).cx` and expects 64. The accessor on the thumbnail list now writes the width and height through two int out-pointers and returns a success flag. It probably changed along with other signature cleanups in the project, such as `OpenFileDialog` taking the filter without `.c_str()`. Taking `.cx` from the return value no longer makes sense.

I'll declare zero-initialized `width` and `height`. I'll check the call with `EXPECT_TRUE` so that a failed lookup is reported on its own line, not hidden behind a misleading width mismatch. Then I'll expect `width` to be 64. I'm not adding a check on height, because the original test only pinned the width. Any other callers of `GetItemOrigResolution` still need a look.